Every Qt benchmark carries its own copy of the same helper that sets up a headless QApplication. Five copies that differ only in the application name are a maintenance burden and can drift apart. The benchmarks should share one definition.

Each benchmark file defines an App() helper in an anonymous namespace. It holds static argc and argv, sets QT_QPA_PLATFORM to "offscreen" with setenv when the variable is unset, and returns a function-local static QApplication. The row filter, grid, log viewer, wchn and catalogue benchmarks all have identical bodies except for the argv name. I'll move the helper into a shared header, bench/offscreen_app.h, as NBench::App. That namespace is where CProjectFile already lives. Each file then gets the include and a `using NBench::App;` in place of its local copy, so existing calls to App() stay unchanged.

The shared version has to keep the same behaviour. The variable is set only when it is absent, so a caller can still choose a different platform. The application is built lazily and only once per process. Each file's own argv name is lost, which does not matter for benchmarks. I still need to check whether <cstdlib> and the QApplication include remain necessary in each file. A build of all five benchmarks, followed by one run without the variable set, would confirm the offscreen default still applies.